Several test files each carry their own private copies of the same helpers that build expected listing and subtitle JSON. These include directory-order readers, file and folder record builders, base64 encoders, and wrappers that render host listings. The copies have drifted. Some use EXPECT on a failed open while others silently return nothing. One subtitle suite hand-rolls its own base64. The expected-output logic should live in one place, so every test describes listings and subtitles the same way and a format change only needs to be made once.

In this file, the anonymous namespace defines its own helpers. dir_order reads names through plat_opendir/plat_readdir and EXPECTs a non-null handle. in_dir_order joins the matching records into a bracketed array in that order. file_record and folder_record build the JSON objects. files_of and folders_of render listing_files_host and listing_folders_host into a strbuf. Near-identical copies sit in the other test files, with small differences. The client-side copies return an empty list on open failure instead of flagging it. One file_record derives ContentType and FileType from the name, while this one takes them as arguments. A subtitle suite has its own base64 and a subtitle_record that expects pre-encoded text.

I'll move these into a shared support header and include it here, next to the fixture header, then delete the local copies. The shared versions have to pick one signature for each helper. Subtitle records will probably take raw bytes and encode them internally, so callers stop pre-encoding. The subtitle unit test that checks base64_put itself needs to keep a local helper under a different name, probably put_base64, so its RFC vectors still go through base64_put directly. For file_record, I still need to check which form the shared version takes and adjust whichever callers differ.

Nothing in the tests' intent should change. Expected arrays must still follow directory order, and a directory that fails to open should still be reported rather than quietly giving "[]". The existing listing and subtitle tests, rebuilt against the shared helpers, are the check. They should pass unchanged on every platform.